The URL report's section for each detail kind is now driven by "url" rows in the view report table. Each row lists parts such as panels, lists, cards, text, charts and page breaks, parsed as loosely typed strings. This duplicates what the detail views already know, and it drifts from them easily. The URL report should print each detail kind the way it appears on screen, without needing that table data.

Today load() reads every "url" row into Tables::url. It splits each field on ':' into a kind, an optional name and the remaining args. UrlReportSection(detailKind) then returns that vector, or a static empty one, and an empty vector means the kind has no section. buildUrlSection walks these parts, and helpers like listTitle and listColumns interpret the "TEXTID+tab" titles and the comma-separated fractions. None of this is typed or checked at compile time. A misspelled control name or a wrong fraction count only shows up when a test walks every kind. Rather than keep the parser and hang more syntax on it, I am moving the detail kinds' sections into their own typed code in url_sections.h. So this file drops UrlSectionPart, the url map, the "url" branch of the parser and UrlReportSection. What it keeps is the layout, section, empty-ok and column-set tables and ColumnFractions.

Callers need to change too. buildUrlSection asks HasUrlDetailSection instead of checking parts.empty(), and sitemap blocks move out with AddSitemapBlocks. The header comment should stop mentioning the URL parts. Any "url" rows still left in the TSV will probably just fall through the parser's if/else chain without matching, but I should remove them anyway. In the tests, SnapshotUrlReport(view) replaces the per-kind snapshot, and the expected section comes from HasUrlDetailSection(kind). The card-list kinds (referring or linked URLs, tag lists) print nothing on the fixture's empty lists, so the empty-body check must skip them.